The fuzz harness's start changes the working folder before libFuzzer reads its arguments. Corpus folders, inputs and path flags given relative to the caller's folder then resolve to the wrong place. Each run also spends most of its time painting the progress dialog. Relative paths should work, and runs should be cheaper.

Today Start takes no arguments. It moves into a fresh working folder on a memory file system, and it hands the toolkit its own one-element argv. LLVMFuzzerInitialize gets libFuzzer's argc and argv but throws them away. So relative corpus paths, and flags such as -dict= or -artifact_prefix=, are later resolved against the new folder. The fix has to happen in Start, before the folder changes, so Start will take int* and char*** and make those paths absolute in place. Plain arguments and values of the known path flags get the caller's cwd put in front. Other flags, empty values and already absolute paths stay as they are. The rewritten strings have to live in static storage, because libFuzzer keeps the pointers. The static app argc and argv need new names, because C++ does not allow the parameters' names to be declared again in the function body. Every fuzzer's LLVMFuzzerInitialize must then pass its arguments through.

For speed, EndRun will stop hiding the progress dialog. Hiding it and showing it again for every input costs more than the run itself. Instead, Start will hide the main window and shrink the dialog to 1 by 1, and it will force a plain style. EndRun still unlocks the controls and clears any pending cancel. I'll update the header comment to say the dialog stays as the run left it. A test should check that a relative corpus folder still gets found.